On the analysis registration screen there is no way to see the results of every sample of an analysis together, and no way to see who changed the analysis and when. A user can only consult one sample's results at a time, and the audit trail is hard to reach. Add two actions to this screen: one that shows all samples' results in a single view, and one that opens the analysis's history of changes. Both should respect the existing per-button permissions, and each should be available only when it makes sense for the current analysis.

Today the registration form's button row holds btnIncluir, btnExcluir and btnConsultar, followed by the equipment grid dbgDados. ajustaControlesEquipamento turns btnExcluir and btnConsultar on only when there are analysed samples (comEquipamentos) and the user is authorised for that button. So the only way to get results is one sample at a time, through btnConsultar, and nothing on this form leads to the audit trail.

I'll add two QPushButtons to the same row, after btnConsultar, each with an object name: btnResultadosAmostras and btnHistorico. The object names matter because autorizado() probably goes by name through the permissions screen list. That list needs entries for both buttons under frmCadastrodeAnalise, plus one for the history window itself. Like the other buttons, both get setAutoDefault(false) so Enter in a field doesn't fire them. The tab order also has to be re-threaded: btnConsultar leads to the two new buttons, and only then to dbgDados.

The two buttons follow different rules. A grid of every sample's results is empty without samples, so btnResultadosAmostras uses the same comEquipamentos condition as btnConsultar. History, though, belongs to any saved analysis, even one whose samples were all removed, so btnHistorico depends on comChave instead. Both start disabled, and ajustaControlesEquipamento is what turns them on.

For the handlers I could reuse the flow of btnConsultarClick, but I'll keep them small. Each calls salvaSeEditando first, so a pending edit is saved and a new analysis gets its id. Each then reads idAnaliseAtual and stops with warnAndAbort if the id is 0, which guards against the click arriving while the buttons are in a stale state. The results grid is a modal TfrmResultadosTodasAmostras given IidAnalise. The history is opened with TfrmHistoricoAlteracoes::abre. I pass 0 as the second argument, meaning the whole analysis rather than one sample, and a caption built from dtColeta's text and lkCliente's current text so the user knows which analysis it is. The history window seems to be an MDI child rather than a modal, so abre owns how it is shown. Both connections go through guarded(), as the existing ones do, so the abort becomes a message and not a crash.

Beyond this form, the analysed-equipment screen should get its own history button for a single sample. It passes the sample's ID_ANALISE_EQUIPAMENTO and saves a pending edit first. The screenshot tool should capture both new windows. Saving results from the all-samples grid has to go through the same path as the single-sample window, so calculated types are computed per sample and the changes land in the audit trail. That is probably a shared saving class replacing the old GravaResultados function, and the existing test needs to move over to it.

Tests should pin down a few things. In the all-samples grid, each sample's calculated column is worked out from that sample's own inputs: a sample missing an input shows an empty cell with the reason as its tooltip, not a value borrowed from a neighbouring sample. Saving from that grid should store the computed value rather than whatever was typed for the calculated type. The enablement rules need their own check: a saved analysis with no samples should enable btnHistorico but not btnResultadosAmostras.